The sources and tests are formatted inconsistently. Some `if` and `for` bodies sit on the same line as their condition and others do not. Some short functions are written on one line. Table-like initializers wrap wherever they happen to fit. This makes diffs noisy and the code harder to scan, and it keeps a formatter check from passing cleanly.

The goal is one uniform layout across the plugin code, the headless host fakes and the tests, including this mask-gathering test file. Behaviour, test cases and their expectations must stay exactly the same.

In this test file, a few constructs still use the compact style.

The `names` helper puts its range-for body on the loop line, and so does the loop that pushes four masks in `FailuresShortenTheListAndLeakNothing`. The `cases` table packs two `{fn, nth, expected}` entries per line, with hand-padded spacing. The mask initializer in `LinkByNameIsACaseSensitivePrefixMatch` is wrapped across two rows that do not line up column by column.

The other files in the tree have the same habits: one-line `if (...) return ...;`, one-line helpers like `layer()`, `fail()` and `disabled()`, and single-line loop bodies. So this is a project-wide style question, not a local one.

Rather than hand-edit each spot, I want the formatter's rules to say it outright. Control-statement bodies always go on their own line, short functions are never collapsed, and the line limit decides wrapping. Then I re-run it over everything.

That choice also explains the less obvious outcomes. The first row of the `layer().masks` initializer gets column-aligned with the second by padding after `mask("Sky", 0, 0, 1),`. The `cases` table falls to one entry per line because of its trailing comma. The `expansion` declaration in the mask-reading code probably now fits on one line and gets joined. I prefer this to hand formatting because it keeps future edits consistent without review effort.

The main risk is touching meaning while only moving whitespace. In the `cases` table, every `{fn, nth, expected}` triple has to survive in the same order, including the two separate `AEGP_GetNewMaskStream` rows with different `nth` values. In the fakes, the early-return guards that null out the output pointer before failing must keep their order relative to `fail(...)`. Turning a one-line `if` into two lines without braces keeps the same single-statement body. I need to check that no formatted body picks up a second statement by accident.

No new test is needed. The existing suite, including the leak checks in `TearDown` and the failure-injection cases, should pass unchanged, which shows nothing changed except whitespace. A formatting check in the build is probably what pins the layout down from here on.